ProbabilityMatrix can only be built from nested rows, and there is no way to read it back as rows. The optimized runtime's prediction entry needs to return a plain one-value-per-row result as a matrix, and callers need row-wise access to compare results against the core prediction path.

Today the file has only `from_rows`, which copies nested vectors into the flat `values` buffer and counts `n_rows`. The runtime's new `predict` for `OptimizedModel` returns `input::ProbabilityMatrix` even for kinds that yield a single value per row, and the runtime keeps only each leaf's first target. So I want a constructor that takes a flat `std::vector<double>` by value and moves it in as a one-column matrix, without building a vector of one-element rows. An empty input gives width 0, not 1, so an empty matrix stays consistent with what `from_rows` probably produces for no rows.

I also add `to_rows`, which slices `values` by `width` into one vector per row. It needs `<cstddef>` for `std::size_t` and `std::ptrdiff_t` and `<utility>` for `std::move`. The header needs the two declarations. Tests should check that `from_values` and `to_rows` round-trip, that empty input gives zero width and zero rows, and that multi-column matrices from `from_rows` come back unchanged.